When someone asks to resend an estimate whose document has not changed since the backend got it, the service today ships it again and reports "sent again". It should recognise that the backend already holds that exact document, skip the send, and tell the user so plainly.

In the kill-and-restart test, once everything has settled the test asks for a resend of every written estimate. It sorts the stems by whether their .ENV set is still in the export folder. Those still present are expected to come back as "sent again", and those gone get the noSet explanation. That expectation bakes in a wasteful duplicate delivery: the document is byte-for-byte what the backend already accepted. The service should instead compare against what it knows was delivered and answer that the backend already holds this exact document, so it was not sent again.

The test's expected() lambda and the comment above it need to change to that wording. The branch for a vanished set stays as it is, because nothing can be converted there. The real work is in the resend path of the service, which probably keeps a record of delivered document content to compare against and still needs a look. The test has to pin down the exact outcome text for present, unchanged estimates across the kill cycles.